When the command-line recolour runs a recipe on a palette-based picture (one loaded from a palette file), the output always comes out as a 24-bit picture, so the palette, its order and the index depth are lost and files grow. Recolouring a palette picture should give back a palette picture with its entries recoloured, unless the user asks for true-colour output.

Today the cli's ApplyChange, declared in this header, just runs ReplaceHue from before.Image into after.Image and copies the alpha. ApplyChain carries only Image and Alpha from step to step, so whatever palette information the loaded TPictureData holds is dropped at the first step and Save only ever sees an image and an alpha. That is why palette input always turns into 24-bit output. The window GUI needs the same single-change step, so rather than patch the cli copy I move ApplyChange into a shared app-level header that the cli header includes. There it gains a trueColour flag: it keeps the palette (PaletteBits, IndexAlpha) when the picture has one, trueColour is off and no counts are asked for. Otherwise it falls back to the 24-bit result.

ApplyChain then takes trueColour and hands the whole picture data on through each step, and the header comment has to say that palette pictures stay palette pictures. Callers must pass the option through, and Save should take the full picture data. A dry run keeps counting on the 24-bit path. Tests should check that a palette input keeps its depth and its order of entries, that the pixels match ReplaceHue, and that trueColour forces 24-bit output.